Tests that script player key input do so by overwriting the global KeyInputs list and restoring it in destructors. This couples tests to shared state and can leak into later tests. Key input should come through the test harness host instead, scoped to the scene, with no global save and restore.

Right now JumpKey saves the global KeyInputs in a member when it is built. It points the list at its own runs and puts the saved list back in its destructor. FlowHarness, SampleGame, the stage digest test and the KeySequence test all repeat the same save, assign and restore. Since the harness host already answers other hooks such as RecordInput and KeyDown, the cleaner route is to let the host answer the key input lookup as well. That means a KeyInput override with an onKeyInput hook that falls back to the real host, plus a small helper that hands out histories by index and gives nullptr outside the range. With the override in place, JumpKey just takes the scene's host and sets onKeyInput. The saved vector and the destructor go away, because the hook lives and dies with the scene.

Because the hook is tied to the host, JumpKey has to be built after the HarnessScene and needs its Host(). That is why the test builds it with scene.Host(). Which host KeyInputOf actually reaches during a HarnessScene probably still needs a check. The test's existing ASSERT_EQ on p.m_lpInput == &key.runs pins down that the player still picks up the scripted history through the new path. The KeySequence test covers the bounds: index 1 gives the second history, and 2 and -1 give nullptr.